Several main-window behaviours need pinning down in the core tests. A broken AFC reading, such as NaN or an absurdly large value, must never reach the frequency offset. When a sample rate has no bitstream, the failure should be reported as a bitstream load error, not as "not found". Turning directory listing on in the server settings should take effect at once, without waiting for a restart. The keep-alive test also races the posted end of the session. These paths decide what the operator sees and whether the server is listed, so they need to be reliable and covered.

The AFC-follow case table covers readings below 1 Hz, which move nothing and carry nothing. It has no case for a reading that is not a number or is wildly out of range. A NaN compares false against every threshold, so depending on how FollowAfc is written it could slip through a rounding or carry step into the offset. A value like 1e30 could overflow a conversion to an integer. I am adding both to the table, expecting all four offsets to stay at 1000. The NaN literal needs <cmath> for std::nan.

For the bitstream path, I want a direct check of LoadBitstreamForRate for a rate that has no bitstream. I give rate 7 with the input rig's fpgaResult set to 1 and expect the call to return 1. I post the call on the control loop and flush, so it runs where the core expects. The log should then hold exactly one "Bitstream load error" line and no "not found" line. That fixes which message the user sees.

The keep-alive test is racy. After the client is dropped for a missing keep-alive, WaitClosed only confirms that the socket closed. The end of the session is posted to the loop before the drop is logged, so flushing at that point can miss it, and the check that kKeepAliveTimer is disarmed becomes timing-dependent. Waiting for the "] dropped" log line first closes that gap. I match the bracketed form rather than the bare word "dropped", which could match other lines. The LogWaiter class lives privately in the session-threads test file, so rather than copy it I move it into the shared main_wnd_rig header. I give it deleted copy operations, since it registers a listener that captures this. The session-threads test then uses the shared class.

For the directory, the server-settings test already re-applies settings while running. I first check that kDirectoryResolveTimer is not armed. Then I switch listOnDirectory to 1 with a host under the reserved .test domain, apply the settings, settle the announcer and flush the loop. The resolve should fail at once, arm the retry timer and log the "will not be listed on the Tolvane Directory" line exactly once. That shows the change took effect immediately and not on the next start.

The once-a-second tick in OnTimer is also changing so that the frequency and sample-rate labels follow a client's commands. The session-threads test can then assert that the frequency label equals FormatFrequencyLabel of CenterFreq minus 3000 after one advanced second. I still need to confirm that the 3000 matches what that session's commands tune to.